The online-ERP search form treats the service's replies too loosely. When the company or warehouse list comes back as something that cannot be read, such as an HTML page, an object instead of a list, or a refusal with a message, the form silently stops filling its lists. The dealer is never told why. After an upload, each part's new publication state is reported to the service, but a failed report is ignored and the grid still shows the part as published.

Wanted: an unreadable list is reported like a failed request, with its reason, and the warehouse list is still fetched. Rows whose state was not stored keep their old state, and the dealer is told once how many failed and why.

Today `FormShow` posts `Company/getallcompany.do` and, if the request goes through, calls `ReadCompanyList`. When that returns false it calls `Abort()`, so the rest of the form stops filling. `LoadWarehouseList` does the same with `ReadStockList`. A reply that is not JSON, is an object rather than a list, or carries `success:false` with a `msg` therefore looks to the dealer like an account with no data. The only exception is a failed HTTP request, which already reaches a message that states its reason. On the upload side, `UpdateQelSyncState` uses the `PostToAccount` overload that drops the error. `MarkUploadedRows` sets `QelSyncState` and `QelSyncStateDesc` on every selected row that the failed-parts list does not name, whether or not the service stored anything.

The cause is that the readers only answer yes or no. I want them to return a check carrying `Ok` and a `Message`, so the form can tell apart three cases. An empty reply has no list at all and keeps the current stop, as before. An unreadable or refused reply gets a reason such as "在线ERP服务的回复无法识别", the service's own `msg`, or "未说明原因" when it gives none. A good list is the third case. The reader changes themselves happen elsewhere and still need a look to make sure every caller gets the new return.

In `FormShow`, rather than adding a second message path, I fold an unreadable company list into the existing failure flow. `companiesLoaded` becomes the check's `Ok`, `companyErr` takes its `Message`, and the code carries on to ask for warehouses. The later handling that already reports a failed company request, probably through `ShowRequestFailure`, then says it once under the same "读取澄远账号的公司和仓库列表失败！" text, with the reason on the second line. `LoadWarehouseList` simply returns false with `err` set from the check instead of aborting. Its header comment and the comment on `ShowRequestFailure` should mention unreadable lists too.

For state reports, `UpdateQelSyncState` needs to return whether the state was stored. It should give back the reason, plus whether the request itself failed, which it learns from the four-argument `PostToAccount`. Once the request goes through, it reads the reply with a state-report checker. With no caller left, the three-argument overload can go. For the grid I want a variant of `MarkUploadedRows` whose callback returns bool, and which puts back the old field values when the callback says the state was not stored. `MarkUploadedRows` can then wrap it with a callback that always returns true, so other callers keep today's behaviour.

The edge case that matters is a service that does not answer. Every further row would wait for the time-out while the form is blocked. So after the first failed request I stop trying: the remaining rows are counted as not stored and keep their state. The form counts failures, keeps the first reason, and shows one warning afterwards with the count and that reason. This avoids a message box per row.

The tests should cover the company-list rows: an empty reply (lists stop, no warehouse request), an empty array, HTTP 500, non-JSON, an object instead of a list, a refusal with a `msg`, and `success` given as text. Each that shows a message should check its second line, the caption "提示", and `MB_OK | MB_ICONWARNING`. For uploads, a test should select several rows, fail some of the reports, and check that those rows keep their old state, a single warning is shown, and no further requests are made after the service stops answering.